The source is not formatted the way our clang-format style expects. Short functions sit on one line with the body inside braces, case labels share a line with their return or break, and some long string-building statements run past the column limit. A wrapped parameter list in a header is also off by one column. Running the formatter over the tree produces churn in these files, which clutters real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the help-pages code puts small helpers like rowCount and HelpPages::escape on a single line, braces and body included. The switch in helpFileForContext also puts each case label on the same line as its return or break. A few concatenations run past the column limit. These include the "Previous: " navigation link in statementPage and the heading and DEFINE list lines in statementIndex. The formatter now wants all of these broken out. Every function body goes on its own lines. Every case body goes on the line under its label. Overlong assignments break after the += and carry the right-hand side on an indented continuation line.

The cause is a mismatch between the configured style and the committed sources. It looks like short functions and short case labels are no longer allowed on one line, probably from a setting in the format configuration that I still need to confirm. The same rules hit other files. The keyword-list helper add and the device-database helpers isDeviceLine and deviceName have one-line bodies too. A header declaration of buildKeywordLists has a continuation parameter that sits one column off from the opening parenthesis. So this is not a one-file fix.

I could tweak the configuration to accept the current layout instead. But the point is to have one canonical style that the tool enforces, and bending the rules to match existing code would keep things inconsistent elsewhere. Hand-editing only the flagged spots is also worse than running the formatter over every affected file. The tool is the arbiter, and anything I miss would reappear the next time someone formats. I will run it across the sources and keep the output exactly as produced. I will not mix in any renames or logic tweaks, so that review stays purely mechanical.

The edge cases are about keeping meaning intact. The fall-through groups in the switch must stay grouped. CompilerOptionsContext, WhatsNewContext and ProgrammerOptionsContext all still return the topic file. ProHelpBase and PbcHelpBase still return the statements index. The default still breaks into the loop over both modes. The multi-line QStringLiteral in statementIndex must keep its adjacent-literal concatenation. The braceless if and for bodies that now span two lines must still govern only their single statement. The formatter leaves the if (row > 1) and the DefineCount loop without braces, and the wrapped expression is still a single statement, so that holds.

No behaviour changes, so no new test is needed. The existing tests for the help pages, keyword lists and device database should pass unchanged. The generated HTML in particular should stay byte-for-byte the same. Beyond that, the useful check is a formatting check, perhaps in CI, that runs the formatter in dry-run mode and fails on any difference. That pins down the state this change reaches and stops it from drifting again.